The cache-failure test still builds its thumbnail database by hand and walks the cache folder for bitmaps itself. Another cache test does the same work in its own copy. We want this test to use the shared cache-test setup and the shared file-collection helper, so that both tests open and inspect a cache the same way and any fix to that setup reaches both.

Today TCacheRig::Open creates a TThumbnailDB against the home path and then sets the cache directory to Temp, a max size of 100000 KB, and width and height of 128. Bitmaps() uses a QDirIterator over Temp for "*.bmp", recursing into subfolders, and reads each file with ReadAll. The lock test rig already opens its database through NewDB, and its Files() does a similar QDirIterator walk. I plan to add a FilesUnder(dir, filter) helper to the support code and have both rigs call it. This rig then reduces to NewDB(Home.Path(), Home.Path() + "Temp", 128) plus FilesUnder(Temp, "*.bmp"). Because this file includes support_CacheTest.h, the QDirIterator and CThumbnailDB includes here can probably go. I still need to check that the header pulls in TThumbnailDB and declares FilesUnder and NewDB.

Two edge cases need care. FilesUnder adds QDir::Hidden, which the old bitmap walk did not, so hidden .bmp files would now be collected as well. That seems harmless, because the test compares these maps before and after. I also have to confirm that NewDB with a size of 128 gives the same 128 by 128 cache and a max size large enough that the cache does not evict entries. The tests themselves should keep checking that the bitmap bytes and the index stay unchanged across a failed read.